SFTP sessions ignore the configured socket buffer sizes: RecvBuffer/SendBuffer for the source and PutRecvBuffer/PutSendBuffer for the destination. Only the plain network connection honours them. SFTP transfers should grow the session socket's kernel buffers the same way and log the sizes in effect.

The SFTP stream interface offers only sending, receiving, close and isOpen, so the SFTP client has no way to reach the socket under the SSH channel. Today only net::Connection::growBuffers can grow buffers. It uses a local getsockopt/setsockopt lambda and defines its own SocketBuffers struct. I move that struct and the grow logic into a shared compat header. The grow logic becomes a function that returns the sizes or an errno. Connection and SshChannelTransport then both call it. I don't copy the lambda into the SSH code.

On the stream interface I add a virtual growBuffers with a default that returns Unsupported. That way scripted test peers need no change, and only the real channel transport overrides it. The override fails with Io when there is no socket. TSimpleSFTP exposes this as setSocketBuffers and refuses when it is not connected. A request of 0, or one at or below the current size, leaves that buffer alone. The delivery test should check for one "SizeRecvBuffer" line and one "SizeSendBuffer" line at level 10.